True-colour TGA textures arrive with only their base image, so a full mipmap chain is built for every one of them when it is uploaded, and that filtering adds to load time. Asset tools ought to be able to store ready-made mipmaps inside the TGA file, and the engine should use those levels directly. Files that carry no such levels, or carry damaged ones, must keep working as they do now.

Today the header describes a texture as name, pixels, size, depth, GL name, refcount and an opacity note, and nothing more. Mipmaps are therefore always built at upload, and that work is probably one of the causes of load hitches. I plan to keep prebuilt levels in a TGA 2.0 developer area. The TGA format already defines a footer and a developer directory, so files that hold the extra levels stay valid TGA for other readers. This is better than introducing a sidecar file or a new format. The levels sit in a single field under one tag, TEX_MIPTAG (0x6d6d), and the generator has to write that same tag. Each level is stored in the base image's byte and row order and averaged as GLU does it, so a stored chain matches a built one.

For texture_t I add a mips buffer holding levels 1..nummips. Upload frees that buffer. I also add a "drawn" note for the drawing side. The reader has to reject the field, and fall back to building levels at upload, in these cases: the sides are not powers of two, the image is 1 x 1, the field has the wrong size, or it lies outside the bounds. Tests should check the level count and byte total for non-square sizes such as 8 x 2. They should also check that a wrong field size leaves mips NULL, and that the stored levels are swapped to RGB the same way the base pixels are. Tex_Free, and possibly the preload path, will need a look so the buffer is never leaked.